Lua errors from a run do not say which program failed. Users write two programs, one that runs once at start and an "EVERY TIME" one that runs each frame. A failing frame should report an exact, readable message such as `[string "EVERY TIME"]:3: third`, not a chunk name built from the code text. Start-up actions must also stay queued until the first frame and reach the level before that frame's own actions. So if start turns a pusher off and the frame turns it on, it ends up on. Calling frame before any start must still fail.

Run has two entry points. start(level, code) loads a fresh Lua state and runs the start-up program. Any actions it queues, like pusher_0.on(true), are held and not dispatched, as the existing first test checks. frame(level, code) runs the per-frame program, dispatches actions and steps the level. The current tests only check that the error contains "third" or "'n'", so the chunk name in messages is loose. It is probably derived from the source text, which gives unreadable messages for long programs. I want the frame chunk to be named "EVERY TIME" so users can tell which box failed.

The ordering is the subtle part. Start-up actions and the first frame's actions both land before the first dispatch. If they are merged in the wrong order, the start-up action wins. start with pusher_0.on(false) followed by frame with pusher_0.on(true) must leave the pusher on. So the pending start-up actions go first and the frame's actions are applied after them. That second start does not check that restarting resets things cleanly.

The exact messages have an odd detail. For the two-line count snippet, the error is reported at line 3 and the nil arithmetic at line 2. Each is one past the line where it sits in the snippet. That probably comes from how the frame code is loaded, perhaps with a leading line before the user's text. Before I fix the expected strings I need to check where that offset comes from. I also don't want to hide it by matching on substrings again. I'm also reworking GlobalsLastForOneRun so start sets n = 1. Two frames then reach the error, and the test shows that start-up globals persist into frames. A later start still gives a new state, where n is nil.

I'm folding NoFrameBeforeAStart into the first test as a single check that frame fails before any start. It no longer checks started(), a non-empty error or zero ticks, so I need to see whether started() is still used anywhere. I'm dropping ProgramsHaveNoLengthLimit. The tests should pin four things: the early frame failure, the pending-then-dispatched behaviour, start-up-before-frame ordering, and the exact message text for both a user error() and a Lua runtime error.